Contact addresses do not round-trip. An XML record that gives one address element with line breaks comes back with one address element per line. A .met record that gives one Address entry per line comes back as a single address of several lines. The save should keep whichever shape the record used, so these known faults can go away.

Right now the knownDifferences table excuses 19-nps-washita-boundary.xml at metadata/metainfo/metc/cntinfo/cntaddr as a KnownFault. The reason recorded there is that the tree holds an address as memo lines and export writes one element per line. The .met round-trip test has a matching entry for Contact_Address across a long list of records, which says the tree keeps no trace of the shape it was given in. So the cause is the same in both formats: the tree keeps the address lines but loses whether they came as one value with breaks or as separate entries. Once the address model keeps that shape, both exporters can write it back the way it arrived. These entries then become false excuses and have to go from both tables.

The tests that follow are the proof. Washita's XML has to come back with a single address element that still holds its line break. Each listed .met record has to keep one Address entry per line. Records whose address is already a single line should stay unchanged. I still need to check whether any other entry in either table leans on the old memo-line behaviour.